If the wizard's window is destroyed while a phonebook export is running, for example because a signal ends the program's event loops and the sheet is torn down, the export should stop cleanly. The phone manager should be released, and the output file should keep exactly the contacts written before the end, not be lost or left corrupt.

The existing whole-walk tests cover the phone being unplugged mid-export. In that case the wizard keeps what was read and reports it, with Next disabled. Nothing covers the sheet itself going away while the Exporting page is active. I want a test that walks to the output path and holds the phone's answer to the second batch read ("AT+MPBRE=21,30") with a gate. It clicks Next, confirms the page is Exporting, waits until the answer is held, then resets the sheet. By then the first batch, entries 1 to 20 of "ME", is probably already written.

After the reset, the app should no longer hold a phone manager. The file should be byte-exact with expectedFile for those 20 contacts in GoogleCsv / Ucs2. The answerer should have seen no prompts, since a teardown shouldn't raise dialogs. If the wizard's destruction path doesn't yet cancel the worker, flush the partial file and drop the manager, that likely needs a fix elsewhere. The 20s hold keeps the gate from releasing before the teardown.